Sending notices for invoices gives the caller no way to learn which invoices have been fully notified. A run that stops midway cannot tell which notices are still owed. Callers need to hear of each invoice once its notices have all gone out. They also need a way to send the owed notices from an earlier run without printing the closing "Fim do processo ..." line a second time.

Today send_notices loops over the invoice table. For each entry without a key, it puts a mail request and then an SMS to each phone, calling the outside window for each one. When the loop is done it adds "Fim do processo ...". The caller gets nothing back per invoice, so a journal that keeps track of owed notices has nothing to hook into. I'll pass an optional std::function taking the entry index. It is called after an invoice's requests have been made, and only when it is set, so callers that don't need it can leave it out (the header defaults it to {}). I'll split the loop into send_owed_notices, which has no status line, and keep send_notices as that call plus the status line. That way a resume path can send owed notices without an extra "Fim do processo ...".

Edge cases: invoices that already have a key are skipped and must not be reported. An empty table must report nothing. The test should record each reported index along with the number of requests made by then. This checks that a report comes only after all three of that invoice's requests, for example {2,3},{5,6}. It should also check that nothing is reported when no notices are sent.